Unanchored matching on long subjects is slower than it should be when the subject's byte frequencies differ from the built-in rarity ranking. The byte the filter thinks is rarest may be common in a particular subject, so most of the time goes into memchr hits that fail, and every candidate then pays for full literal comparisons. Start-position finding should adapt to the subject it is scanning, and rejecting a candidate should cost as little as possible. Match results and captures must not change, including for caseless patterns and literals that contain NUL bytes.

Today find_start turns the pattern's opening instructions into steps: literal runs, small member sets, classes and '.'. Along the way it ranks single-byte places by the static rarity table and keeps the two rarest with different values as anchors. next_start searches the first anchor with memchr. It searches the second only while that pays, under a doubling backoff, and otherwise peeks at the second anchor's byte through anchor_holds. start_holds then replays every step, with memcmp or casecmp on whole literal runs. The two anchors are fixed for the whole subject, and the ranking never learns from the text being scanned.

I want two things. First, candidates should be rejected cheaply. I will keep every literal byte and every one- or two-member set as an explicit place with its offset and values, ordered rarest first, up to max_places. start_holds tests those bytes directly before the remaining steps, and only what cannot be a place stays a step: larger sets, classes, '.', and literal runs that do not fit. Second, the anchors should adapt. If one search of the second anchor skips further than the first anchor's finds lie apart on average, the second is the rarer one on this subject and the two swap roles. I track that with a count of finds and the position they were counted from. The comparison skip times finds against c minus since avoids a division. I reset the counters and the backoff on a swap so the old anchor gets a fresh trial. The simpler route would be to re-rank from a sample of the subject, but that costs a pass and still guesses, while counting as we go costs almost nothing.

Several edge cases need care. A caseless literal holding a NUL cannot become places, because casecmp stops at a NUL in both texts and a byte-by-byte test would disagree with it. Such a run, or any run that would overflow max_places, stays a whole step. In anchor_next, an anchor place past the end of the subject must not be searched. A value that memchr cannot find will never turn up later, so I drop it: shift the second value into slot zero and decrement count. When count reaches zero the anchor yields len. The used flag keeps "no anchor" apart from "anchor exhausted".

next_start no longer peeks at the second anchor's byte. When both known positions are at or before c it returns c, and start_holds checks the second place anyway, since it is among the places. Otherwise it jumps to the larger of the two found positions. After a swap, the new first anchor's found may lie past c, and that jump covers it.

For short subjects the old call passed places as 1, which only considered offset 0. I keep that meaning with a rarest flag. Without it, places stay in pattern order and the only anchor is the place at offset 0, if there is one. Since places are now always collected, start_holds benefits on short subjects too. The rx_match call site changes to pass the boolean.

Tests should compare results and captures against matching without the filter. They should cover caseless patterns with and without NUL bytes in literals, and literals longer than max_places bytes. They also need a long subject where the nominally rare byte is abundant and the other is scarce, so the swap fires, and a two-value place where one value never occurs. Candidates near the end of the subject, where the place offset runs past it, and subjects either side of short_subject belong in the set as well.